The customer editor has no place to record what an electronic invoice needs about the buyer. That is the buyer's country, VAT number, the buyer reference (for example the Leitweg-ID a public buyer asks for) and an electronic address. Without these, e-invoices cannot be addressed properly. We want these fields in the customer editor, checked when OK is pressed. A VAT number with a wrong check digit must keep the editor open, show a warning and save nothing. The data must be stored with the customer, follow the customer if its number changes, and be removed when all fields are emptied.

Today the customer editor (TCustEdit) saves only the classic customer fields. Nothing asks for or keeps the buyer-side data an e-invoice requires. Company setup is gaining an E-Invoice tab, and products are gaining a checked unit code that follows the product's code. The customer is the missing piece. I plan to add an "E-Invoicing" group to the editor with country, VAT number, buyer reference and electronic address. I'll validate them in accept() before any of the existing entry checks run, so a bad VAT number leaves the dialog open with focus on EVatId.

I won't add columns to the customer record. I'll keep this data beside the customer in a separate store, read and written through data::ReadCustomerEInvoice and its counterpart, keyed by company and customer number. Widening the record would touch the file format and every reader of it. The side store leaves that format untouched. The cost is that renumbering and clearing have to be handled on purpose. If the user changes CNo while editing, the data must be written under the new number, and the old number must be left empty. If every field is emptied, the side record should be deleted rather than left behind as an empty entry. Where the form's save path writes this data still needs a look. It probably sits next to the existing customer update in the form.

I'll normalise input before checking it. The country goes to upper case, and the VAT number is compacted, so "de" and "DE 123 456 789" become "DE" and "DE123456789". Buyer reference and address are trimmed. The problem text comes from data::CustomerEInvoiceProblem, which also covers unknown country codes and an address that is neither an e-mail nor SCHEME:ID. Focus goes to the VAT field whichever check fails, which is a simplification I accept for now.

The test in the customer form suite should pin down the following. The fields start empty. Typed values are normalised. A wrong check digit shows exactly "The check digit of the VAT number DE123456789 is wrong.", keeps the editor visible and focuses EVatId. After fixing the number and changing CNo to 120, the record reads back under 120 with the stored values, and 100 has none. Reopening shows the saved values. Clearing all four fields and pressing OK removes the record.